When the command-line tool saves edits to staff.dat and another program has changed the file since the load, the whole save is refused, even if the other program touched values the user never edited. That throws away work for no reason. Another program's unrelated changes should be kept, and only a real conflict should stop the save. A conflict is a value that both sides changed to different things. Each conflict should be reported, and a --force option should let the user's values win anyway. A save cut short, for example by a killed process, also leaves staff.dat half written. The next command must detect this and undo it before reading the file, and it should tell the user it did so.

Today saveChanges builds a StaffFileSave, asks diskChangedSinceLoad(), and throws Refused with "was changed by another program while it was read; nothing was written" as soon as any saved field on disk differs from the load snapshot. In the writer, planTable sets a single changedByOthers flag per table. Any foreign edit to a saved field, related or not, blocks the save. loadGame simply reads the directory, so a staff.dat left half written by an interrupted save gets loaded as if it were sound.

The writer side moves to a three-way merge. Base is the load snapshot, ours is the editor, theirs is the disk now. It also writes a journal before touching records, so StaffFileSave takes a file-system object and exposes conflicts() and undidInterruptedSave(). On the CLI side I pass commandLineFileSystem(), print each conflict through conflictLines, and convert each line with cp1252ToUtf8 because names are CP1252. I refuse with a count of the conflicts unless force is set. That needs a new force flag and an err stream in saveChanges, so the call sites and argument parsing probably need a look for --force. Conflicts go to err, not out, so piped output stays clean. Conflicts are printed even when forcing, so the user sees what got overwritten.

In loadGame I call recoverInterruptedSave before reading, and I print kSaveUndone only if a notices stream was given. The save path can also undo an earlier interrupted save, so it reports the same notice. One subtlety: both functions wrap DbError into Refused. A FilesMayBeChanged error, presumably meaning recovery or a write went wrong and the files may now differ, must not be reworded into an ordinary refusal. So I rethrow it first. This depends on it being a DbError subtype, which I should check.

Tests should pin down three things. First, a foreign change to one person's wages survives the save and is taken into memory. Second, a conflicting change is refused without force: the disk is untouched, out stays empty, and err shows exactly one "conflict:" line with disk and editor values. Third, with force the editor's value is written. A POSIX-only test should kill the real program mid-save and check that the next command undoes the save.